The import dialog reads a delimited file by guessing which column is which and whether the first line holds column names. When the guess is wrong there is no way to correct it. The preview is a flat list of joined text that hides where each column goes, and lines that could not be read do not appear in it at all. Learners need to see each file column under a heading that names its destination, change that destination or the header choice from the keyboard or the mouse, and have the preview, counts and final import follow. The README also needs a current picture of the dialog.

Today the preview is a list widget. Each row is one joined string such as "13  apple /ap/  n.  苹果", and a fate note like "(already in the list: skipped)" is tacked onto the end. The tests read it through Rows and expect three rows in the policy cases. Nothing in the dialog lets the learner say which file column is the word, the meaning or the type, or whether the first line is a header. A file headed "German,English,Part of speech" is therefore read however the reader's guess falls.

I am turning the preview into a table. Its columns stay the file's own columns and each column heading says where that column goes. When the file has a header line the heading also carries the header's name, as in "Word (German)". The row's fate moves into the vertical header: the entry number, "already in the list: skipped", "3: replaces the entry in the list", "14: already in the list, added again", or "not read". Putting the fate in the row heading, and not in an extra column, keeps table column n equal to file column n. A click on a heading or an arrow key in the table can then pick that file column directly. It also lets unreadable lines appear in the preview, so the policy cases grow to four rows, with a "not read | | | n. | nothing" line. The earlier radio-button test now asserts four rows.

Next to the table sit a column drop-down ("1: German"), a "Goes to" drop-down ("Word", "Type", "Not imported", and so on) and a "First line holds column names" check box. The keys sheet has to list Alt+O and Alt+G for the drop-downs and Alt+N for the check box. The dialog template needs the new controls and the table kind. The generic dialog code has to send a column-change command when the current cell's column changes and move to the clicked heading's column. The reader's header guess probably also gets better from the shapes of the cells below the first line. That code still needs a look of its own, but it is not what this test pins.

Several edge cases matter. When the header is off, the first line becomes an ordinary entry and the numbering shifts, so the rows run 4, 5 and 6 from "German". When no column goes to Word, every row reads "not read", the counts say "Nothing to import" and Import is disabled. When a column is set to "Not imported", its field is dropped. The import must take what the preview shows last and not the first guess. So after column 1 and column 3 are dropped and the header is turned back on, the list should gain exactly "4|dog|||" and "5|cat|||".

The main new test records a snapshot after each step and compares them all at the end under SCOPED_TRACE, so a failure names its step. Each snapshot holds the header state, headings, rows, the column and role chosen, the counts and whether Import is enabled. The steps cover keyboard choices through the focused widget, a click on the third heading at its section position, End in the role box, Left in the table, and clicks on the check box near its left edge. The format-switch test now counts table rows.

Last, a rendering test grabs the dialog for the README. It uses a mixed file with a listed word, a row with no word and CJK text, and saves import-dialog.png to VOCAMINT_SCREENSHOT_DIR or else beside the test binary. The test asserts only that the save succeeded.